The quit test for the main window also checks answering No while a round is running. That case belongs to the quit flow's own tests, so this test checks the same thing twice and needs its own timer-ticking hook just for that row. The quit test should cover only the ways the window actually goes away: Yes during a round, Yes with the game-over window open, and the title-bar close.

Right now `quit_data` has four rows, and the first is "No during a round" with `rt::vbNo`. For every row, `quit` installs a `messageBox.whileOpen` hook that fires the step timer eight times while the confirm box is up. After the posted events are sent, a No answer checks that `step()` is 1 and that `playfield().roundsRunning()` is 2, then returns early. Those checks are about the round carrying on behind a declined prompt. That is the quit flow's behaviour (No and Escape), not about the window closing, so I want to state that in the comment and drop the row. Before I do, I should check that the quit flow's tests really cover both No and Escape, so nothing is lost.

With No gone, the early-return branch goes, and so does the `whileOpen` hook, which only existed to show that the round moved exactly one step. The rows left over assert teardown: `frmMain` can no longer be found, and once `DeferredDelete` runs, the guarded `stepTimer` is null. Ticking during the prompt does not affect any of that. The `if (answer)` split stays as it is: a non-zero answer goes through `mnuEnd` and checks the "終了しますか？" text, while 0 means the title-bar `close()`. The game-over row still has to pin that an open `frmGameOver` keeps the game alive until its OK.